The main window class does more than compose the application. It handles WM_HOTKEY itself, including calling up the floating window, and the command-actions code builds the category popup menu, which is really part of laying out the window. The aim is a thinner window that only wires parts together. Each hot key should be an action reachable through the shared parts, like the other commands. The behaviour must not change: a hot key pressed during the first showing still waits and then runs once, and the floating window is still called up against the work area.

Right now the window class carries its own WMHotKey and CallFloatingWindow members, along with ModalOpen and a long list of Build/Create helpers. The command-actions file, for its part, holds BuildCategoryMenu and its CategoryImage helper. That helper maps kApplication and kWeb to skin icons and sends every other kind to the directory icon. The menu itself walks the three captions 应用分类, 网页分类 and 目录分类, and each item's click shows the whole category in the item view. That is control construction, not a command. Since the window's layout is moving into chrome/main_layout, the category menu belongs with the rest of the controls. I'll take it out of this file, along with the skin/icon_index include that only CategoryImage used, and drop its declaration from the header. Its new home still needs checking so the PM_VIEWITEMS menu keeps its images and hints.

The hot key handling goes the other way: into this file, as a free function, RunHotKey(const MainParts&, WPARAM). It needs parts the window already hands out, plus the hot key registry, which it does not yet hand out. That requires a HotKeyRegistry pointer in MainParts, so I'll add it and have the wiring fill it in. RunHotKey first asks the command queue to defer it if the first showing is still running. If so, it re-queues itself with the same id and returns. Otherwise it calls Dispatch on the registry with three actions: toggle the window through the tray, run the hot-key file through the launch actions, and call up the floating window.

I considered keeping the floating call-up as a window member and passing in a callback. But everything it uses is already a part: the floating client, and the settings keeper for ReapplyShowFloating. So a small function in the anonymous namespace here is simpler than threading a closure through. It starts the work area at the full screen size from GetSystemMetrics and lets SPI_GETWORKAREA overwrite it. It then passes the width to CallUp, with the reapply as the callback, which matches what clicking the 显示悬浮窗 box does. The new includes follow from this: floating_client, hotkey_registry, launch_actions, and load_settings, which is probably where the keeper is declared.

The lifetimes need care. The deferred closure captures p by reference and id by value. The same goes for the callback given to CallUp, which captures p. Both are fine only because MainParts lives inside the window for its whole life. I should confirm the queue drops deferred work at exit rather than running it after teardown. The re-queue is recursive, so once the first showing ends, DeferWhileFirstShowing has to return false, or the hot key would loop forever. The window's WndProc must now route WM_HOTKEY to RunHotKey(parts_, wp). The old members and their declarations in the window header go away.

A test should pin three things. A hot key arriving during the first showing runs exactly once, after the showing ends. Each registered id reaches its own action: toggle, run file, or floating. The floating call-up receives the work-area width, and the show-floating setting is reapplied when its callback fires. For the moved menu, a check that it still has three entries, each with its section as the hint and the expected category icon, would catch any slip in the move.